When the simulation is started with sudo, its practice folder ends up under root's home, not the calling user's, and any folders it creates belong to root. The practice folder should sit in the invoking user's data folder, and everything the run creates should belong to that user from the moment it exists.

Right now `practiceFolder` tries the user data folder's "simulation" subfolder first, then one beside the programs. It builds that path from `userDataFolder()`, which under sudo probably resolves to root's home. It creates each candidate with `QDir().mkpath`, so under sudo every new folder along the way is owned by root. The file locations code already works out who ran sudo through `sudoInvoker`. Other places need that answer too, so I'll move it into shared helpers (`programSudoInvoker`, `callingUserDataFolder`). The practice folder can then use `callingUserDataFolder()`, and outside sudo that is still plain `userDataFolder()`.

For ownership, I don't want a hand-over at the end of the run, because a killed run would leave root-owned files behind. Instead each place that creates things should hand them over as it makes them. So `usable` calls `makeFolders`, which gives each new folder to the caller and leaves folders that already existed alone. The same calls go into the settings writer and into `fileLocations`.

A root-only test should set SUDO_USER, SUDO_UID and SUDO_GID. It should check that an existing parent keeps its owner and that each new folder belongs to the caller. It should also cover root calling sudo and a run with no sudo at all.